The suffix box lets any character be typed, including punctuation, spaces, full-width letters and Chinese typed through an input method. Such text can never be a valid suffix, and it is only rejected when Change is clicked. Typing should refuse such characters at once, as they are keyed, with the usual beep. Letters and digits, and the editing keys, must keep working. This rule needs tests that pin down exactly which characters count.

Today the only check on the field is isValidSuffix, which looks at a whole string: 1 to 3 ASCII letters or digits, tested with isAsciiAlphanumeric. The windows need a test on one character, because a typed character reaches the edit control as a WPARAM holding a UTF-16 code unit. It does not arrive as a char. So I am adding isSuffixCharacter(char32_t), which requires the value to be below 0x80 before it narrows and calls isAsciiAlphanumeric. Narrowing first would be wrong: š (U+0161) would become 0x61, which is 'a', and would get through. The Windows edit subclass lets control characters below 0x20 pass, so Backspace and the Ctrl shortcuts still work. Pasted text is still checked at the click. The input method is also switched off for the box, since Pinyin would commit Chinese characters.

The tests should pin the bounds exactly. They cover the first and last of each range ('0', '9', 'a', 'z', 'A', 'Z') and the ASCII characters just outside each one ('/', ':', '@', '[', '`', '{'). They also cover '.' and space, then characters outside ASCII: a Chinese character, full-width a, š whose low byte is 'a', and U+0130. Each case carries its expected result, so the test stays a small parameterised table.